The high-score table builds its rows from Players.dat differently from how the game reads a player when that player is selected. If a value is written twice, the table uses the first copy while the game plays the later one. Coins are compared as written rather than as they read. A record the game cannot read whole still gets a row. When a damaged Players.dat is kept untouched, the table shows the damaged file instead of the players the game holds. What the table shows for each player should be exactly what selecting that player plays.

Today MakeHighScores reads Players.dat through ReadPlayersTree. That function loads the file, unscrambles it with CryptStream when it is not plain text, and parses everything into one TZanParser tree. PlayersRoot accepts the first tag only if it is named "Root". The loop then walks every child state and takes values with GetTagByName, which returns the first matching child. It skips a player whose TotalCoins text is literally "0", skips one whose ShowInHighScores text is anything but "1", takes the name from the Name attribute, and reads Player_id and Submit with ValToInt. This is a second, looser reading that sits beside the holder's own. That is the cause: duplicated keys resolve to the first copy, and "00" is not seen as zero. A record the strict reading would reject, such as one whose TotalCoins holds a nested tag, is still listed. Its Name attribute also becomes the row's name.

I want the table to go through the same reading the holder applies. PlayersHolder->CheckText gives the root name and the whole records with their byte ranges and names. PlayersHolder->StateValue gives a key's value as selecting the player would read it, with a repeated key taken from its later copy. The text can be unscrambled as before, so ReadPlayersText can return the text instead of a tree. For each whole record I parse only that record's slice into its own TZanParser and read its values through StateValue. The row's name comes from the record name the check reports. The alternative would be to patch the tree walk to take the last duplicate and compare coins numerically, but that only copies the holder's rules a second time, and the copy would drift again. Reusing the holder is what keeps the list, the table and the game in agreement. The players list's InfoOf and KeepNextPlayerIdAhead are moving to StateValue for the same reason.

The kept-file case needs its own source. When PlayersFileKept is set, the damaged original stays on disk and is never saved over. Reading the disk would therefore show players the game does not hold, or old values for them. In that case I take PlayersHolder->SavedText() instead, which is the document as the holder would write it. The CryptStream hint is logged only on the path that actually reads the file.

On edge cases: if PlayersHolder is null, or the check finds no root or a root not named "Root", the table gets no player rows, as before when the root was missing. The coins test stays as a string comparison with "0" and ShowInHighScores with "1". That is only right if StateValue hands back the value as the game reads it, probably normalized so that "00" compares as "0". I need to confirm this, and the same for Submit, which I now compare to "1" instead of using ValToInt. A state whose slice parses to no first tag is simply skipped.

The includes change too: memory goes, and string, string_view and SettingsCheck come in. The fuzzer and the players-list code switch from CheckSettingsText to PlayersHolder->CheckText so that every reader uses the same rules. The fuzzer's added check compares what the list and the table show with the values the game plays.

The tests should pin down several cases. A record with TotalCoins, Player_id and Submit each written twice yields 900 coins, id 8 and sent. One whose later ShowInHighScores is 0 is hidden. "00" coins are excluded. Coins holding a nested tag are excluded. "$20" reads as 32. A second test should write a damaged Players.dat that is kept, change the held players, and check that the table follows the holder rather than the file.